Two tests in the audio editor suite each build the same two-minute, 16-bit stereo WAV in their own body, filled with the same byte, so that a save or a scan runs long enough to be aborted, released or held in a read. The copies can drift apart, and anyone writing a third such test would copy the code again. The wanted outcome: the long source file is made in one place in the fixture, and both tests use it with unchanged behaviour.

Today AbortingOrReleasingDuringASaveLeavesNoOutputAndKeepsAnOldFile and TheReleaseLeavesAScanOrASaveStuckInARead each declare a default WavLayout, compute 44100 × 120 frames, fill a QByteArray of frames × 4 bytes with '\x11', and write it through wavBytes to dir + "long.wav". The tests only need a file long enough that the work takes many steps. The duplication is the whole problem. Other test files in the project are being cleaned up the same way: hand-built TagEditRequest setups are giving way to a shared applyOf helper. So here I move the WAV building into a const member of the AudioEditorTest fixture, next to filesInDir, that returns the path writeFile gives back.

A fixture member fits better than a free function because it needs the fixture's dir and writeFile. The file name, layout, length and fill byte stay exactly as they are, so neither test changes what it checks. The fixture clears and recreates dir before each test, so writing the same name from each test does not collide. I keep the int cast on the byte count as it is. Each test still calls the helper once before its loop, so the file is shared across that test's passes just as it is now. No new test is needed. The check is that both tests still pass unchanged, with the same timing behaviour.